The workbench's filter test should run through the filters the user actually set up, and today it does not. The digital filter designer window and the filter network window each keep their own state. So a test with "DesignedFilter" or "NetworkFiltering" selected cannot be relied on to use the designer's current coefficients or the network the user configured.

The designer window, the network window and the workbench should share one designed coefficient set and one network. A test's output level should then match the filter's gain at the oscillator frequency. A designed set with a zero b0 should report a division by zero, and the workbench should be left idle and ready for another run.

Today the designer and network windows are built from the UI services alone: `TDigitalFiltersForm(services)` and `TFilterNetworkForm(services)`. The workbench gets the noise generator and the network model, but nothing gives it the designer. As a result, whatever coefficients the designer computes never reach the workbench's "DesignedFilter" path. The network form edits something other than the network the workbench processes through. From the user's side, both test modes look fine and quietly measure the wrong filter.

I want one instance of each model, created in `main` next to the noise generator and the network, and handed to every window that uses it. The designer becomes a `kaldorium::DigitalFilterDesign` owned by `main`. It goes to the digital filters form by reference and to `TDSPMainForm` by pointer, and the designer is told its workbench through `SetWorkbench`, probably so that a change in the design can reach the running test. The network form takes the shared `FilterNetwork` by reference. I prefer this to a global singleton or to copying coefficients across at test start. It keeps the ownership visible in `main`, and tests can build their own instances. Passing the designer by pointer to the workbench probably lets existing workbench tests keep building the form without one, though that still needs a check.

In the workbench test file, the construction of the tool windows in `toolButtonsOpenTheirWindowsModally` has to follow the new constructors. It needs a local design for the digital form and the fixture's `network` for the network form. I also want a small helper, `useDesign`, that builds the form the way `main` does: create it with the design, link the design back, run `FormActivate`, then show the form.

The first new test is data-driven over the two modes, and each case works out its expected gain independently. For the designed case, I set a 1200 Hz, Q 0.8 design and select the type and order that the comment calls a fourth-order low pass. I then evaluate a over b from the set's own seven coefficients at 2000 Hz with ts = 0.000025. For the network case, I put a 1000 Hz high pass in stage 1 and a 0.5 all-pass gain in stage 8, described as branches 1 and 3. The expected response is a stand-alone `Filter` high pass's complex response plus 0.5. Either way the RMS display should read 0.70711 times that gain, within 2e-4.

The measuring window is the subtle part. The comment says five chunks give 2510 samples, with the RMS window holding 510 of them, a whole number of half periods at 2000 Hz and past the start-up transient. That is what makes a tight tolerance fair. The test must also reset the fixture's `network` afterwards so the stages do not leak into later tests.

The second test covers the failure edge. After `a0KeyUp` and `a0Exit`, the set has a = {1,0,…} and b = {0,1,…}, so b0 is zero. Starting a designed-filter test must raise exactly "Floating point division by zero" through the services. The workbench must not be running, `fTest` must read "Test" again, and `oTest` must be enabled. The designer window, "DigitalFiltersDesign", must stay visible so the user can fix the set. Running on into infinities, or being left half-started, are the behaviours this test pins down.